The test host opens and saves WAV documents by calling the plugin slot's entry directly. It never goes through the loader's open and save dispatch that the real document manager uses. The tests should exercise that real path, so that failures and results match what users actually get.

Right now the host's open and save build an interface record, set entryResult to 1 and call slot_.Entry with pmExecute themselves. That skips whatever the document manager does around the plugin call: filter handling, choosing the loader, and recording the last result. I want to route both through manager_.OpenFile and manager_.SaveFile, passing the save dialog's filter string for saves. entryResult would then come from manager_.GetLastResult(), and I would check that each call's boolean return agrees with rec.Result being prOK. The header comments for open and save should say they go through the loader's dispatch. Adoption of the description on success stays as it is.

One consequence is that an empty file name probably never reaches the plugin through the manager. So the empty-name cases in the refusal and save-failure tests likely need to go rather than keep pinning plugin codes. Separately, the INFO id table moves to the shared RIFF INFO table, which is offset by one row. A static_assert on the counts should guard that offset.